The start-up sequence in the main window's FormCreate does too much. It lists the disc directory, reads the launcher's files, picks players and places controls all in one place, and the movie discovery module offers listing helpers that serve only that sequence. We want the start-up to first settle on a plan of everything it decides, with the file reading gathered in one app-side spot, and then have the window only apply that plan. That makes the decisions testable without a window. Behaviour must stay the same.

Today the discovery header exposes ListStartupDirectory, a thin wrapper around platform::ListDirectory with kStartupNames. It also exposes ListLauncherDirectory, which returns an empty kNothingFound listing when the launcher directory is unknown, reuses `here` when the launcher directory equals the current directory with a trailing separator, and otherwise lists it. FormCreate calls ListStartupDirectory("") directly and then runs the player-presence, button-column and movie rules inline. Both helpers are really I/O policy for the start-up, not discovery rules. Discovery should stay with pure functions over a Listing, and these two sit oddly beside them.

I'm moving the listing into the new app-side StartupFiles. Plan lists the current directory with kStartupNames, and ReadLauncherFiles carries the same three cases as ListLauncherDirectory, plus the medium-ready probe. So both declarations leave the header. The comment on kStartupNames now says plainly that the start-up lists its directories with these names, because nobody else in discovery does. The file-local FileNamed helper duplicates what platform::RegularFileName probably offers, so FindSubtitleFile calls that instead. I still need to confirm it matches case-insensitively and requires a regular file, as FileNamed did. Any other caller of the removed functions still needs a look. A test should pin down the three launcher-directory cases, especially that `here` is reused without a second listing, and that subtitle lookup still ignores letter case and skips non-files.